The guarded handlers only report errors that derive from std::exception. Anything else thrown in a handler, or thrown while an event is being delivered, escapes the guard and can end the program. Every failure should instead reach the user as an error box, with a generic message when there is no text to show, and the program should keep running.

At present runGuarded catches only const std::exception& and shows what() in an error box over QApplication::activeWindow(). Any other thrown type passes straight through. Failures also happen outside runGuarded. For example, a clipboard reader can throw when another program holds the clipboard, and an exception thrown while Qt delivers an event has nowhere to go. I want one reporting routine that works on the exception currently in flight. It rethrows that exception and sorts it: a std::exception shows its what(), and anything else shows a fixed "unknown error" message. runGuarded will catch (...) and call it. Application::notify will wrap QApplication::notify the same way and return false.

The routine has to be noexcept, because it runs inside catch blocks and inside notify. Building the message or the box can itself throw, for instance when memory runs out, so an outer catch-all swallows that case and the program goes on without a box. Tests should check that a clipboard which throws on text() produces a box and no crash, for each paste path.